The console runtime calls the host's file and descriptor functions (open, read, write, pwrite, stat, readlink and others) straight from libc in many places. That leaves no single seam for observing, substituting or auditing host I/O. Every such call should go through one shared entry point instead.

In this file, the window Waker talks to its eventfd with bare read and write. notify writes one uint64_t only when pending_ was not already set. wait reads the count back and then clears pending_ with a release store. The runtime, stats file and file table make their own direct libc calls in the same way. Because of that, there is no one place to route, intercept or fake host calls. I am sending these through the shared host call layer under the host namespace, one name per call. It keeps the same argument and return shapes, so the [[maybe_unused]] ssize_t results and the ordering around pending_ stay as they are.

Wrapping only the window code locally would leave the other call sites scattered, so every file that touches the host changes to match. The eventfd itself is still created with a direct eventfd call. pipe2 and chdir probably need a look too.

A test should pin down two things. A notify followed by a wait still reports Woken::Notified. A second notify made before that wait adds no extra write.